When a drawing has another application's 102 group bracket (anything other than {ACAD_REACTORS or {ACAD_XDICTIONARY) on an entity, a table record or a block record, the reader drops it. Saving the file then loses that application's data. Objects seem to fare better, but the bracket is only written when the kept groups fit the output release. These brackets should survive a read and write. Ones that sit between the handle and the owner should be written back in that same spot, ahead of the reactors and the extension dictionary, from R13 on.

Today the reader's `ownership` helper fills the reactors and the extension dictionary from a 102 bracket. Any other application's bracket goes to an `other` list, but only when a list is given. For table records, block records, unknown entities and the entity path with `fields.take`, every call passes nullptr, so those brackets are thrown away. The writer's `ownership` emits only the reactors and the xdictionary between the handle and the 330 owner. For objects it writes `o.extra` ahead of them, and only when `keptGroupsFit(o.readIn, r_)` holds.

Position matters here. A bracket that comes before the owner belongs in the head of the record, between the handle and the 330. If I put it into `extra`, it would reappear after the subclass markers, which is a different place. So I am adding an `applications` list to `EntityCommon`, `RecordCommon` and `BlockRecord`. The reader picks its target from `ownerSeen`. Before the owner, the bracket goes to `applications`. After the owner, it goes to the list that keeps groups in order: `rec.common.extra` for records, `u.tags` for unknown entities and `e.common.extra` for the other entity path. For block records I only capture the case before the owner. After the owner I still pass nullptr, as now, which probably deserves a later look. I am not putting everything into `extra`, because the writer has no way to split it back out by position.

On the writer side, `ownership` gets a defaulted `applications` parameter and writes those tags first, then the reactors and the dictionary. Table records, block records and the entity head pass their new list. The entity head does this only under `modern_`, which matches the "from R13 on" note. Objects pass `o.extra` through the same path, so their kept groups now come out unconditionally in that position. That means the `keptGroupsFit` check no longer applies there. I need to confirm this is acceptable for older targets and that the object reader still fills `o.extra` only with head groups. Any other code that copies or clears these structs, such as cloning, may also need to carry the new field. I still need to check that.

A test should read a DXF that has a {MYAPP ... } bracket between 5 and 330 on a LINE, on a LAYER record and on a BLOCK_RECORD. It should write the file at R2000 and check that each bracket comes back verbatim, before any {ACAD_REACTORS and before the 330. A second case puts a bracket after the owner on an entity and checks that it stays in place among the kept groups.